Message boxes for information and for titled errors take their caption from the GUI application's display name. They should instead carry the application's own title. That title should be settable by the program once at startup, and the program's name should be used until it is set. This matters most for failures raised before or outside the main window.

Right now ShowInformation and ShowTitledError build their Message with QGuiApplication::applicationDisplayName() as the caption. That ties the caption to a GUI-only Qt call. The program has no way to state its title for these messages apart from Qt's display-name handling. The station startup code now reports its own failures, such as the running-instance warning and the database error. Those messages need a predictable caption even before any window exists. I want one place that holds the title: a setter, and a getter that falls back to QCoreApplication::applicationName() when nothing has been set. Relying only on the display name would not let the program choose the title itself. Switching the include to QCoreApplication also drops this file's dependency on the GUI application class.

The title lives in the anonymous namespace beside the presenters, and the empty string means "not set". The header needs both declarations, with a comment saying what the caption is. An existing test compares lastCaption() against the display name. It has to compare against ui::ApplicationTitle() instead, so it pins down that an error message's caption is the application title.